The extraction benchmark compares figures that are each measured in their own block of rounds. unzip is timed apart from ExtractZip. On the RAR side, the reader alone, the stdio file writing and ExtractRar are timed one after another, each with all of its rounds. If the machine's load drifts during a run, one measurement can meet a quieter or busier stretch than the one it is compared against, and the ratios drift with it. I want every compared run to be made once in each round, so that all of them meet the same load and the ratios can be trusted.

Today `Best` runs `rounds` repetitions of a single measurement and keeps the fastest. Each helper wraps its own `Best` call. `TimeHandler` does all normal-repaint rounds and then all quiet rounds. `ReaderMs` lists the archive, times extraction to memory and releases the list. `FilesAloneMs` times writing the texts with stdio. `BenchZip` runs unzip's rounds to the end before the handler's begin, and `BenchRar` runs reader, handler and files as three separate blocks. A background job, thermal throttling or a filling page cache can therefore favour one block over another. The "ExtractZip / unzip" and "ExtractRar / (reader alone + files alone)" ratios then mix in load differences that have nothing to do with the code.

The fix is to turn the nesting inside out. The rounds loop moves out to the bench functions, and each pass makes every compared run once. For that I need a single-run primitive that prepares, resets `g_readerMs`, times the run and keeps it only if it beats the stored best. I'll pull that body out of `Best` into `TimeRun`, which takes the `Timing` to update by reference. `Best` keeps its signature and now just loops over `TimeRun`, so any remaining callers behave as before. A default `Timing` has to start at a value that the first run always beats. `Best` already relies on that, so it needs no change.

The helpers lose their own loops. `TimeHandler` becomes `HandlerRound`, which does one normal and one quiet run into `HandlerTimes`, still raising the repaint interval for the quiet one and restoring it afterwards. I considered keeping `Best` and interleaving by calling it with one round at a time. That would return fresh Timings that have to be merged by hand, so updating in place is cleaner. `ReaderMs` becomes `ExtractEveryMember`, a plain function that takes the list and returns how many members extracted. The list is built once in `BenchRar` before the loop and released after it, because listing was never part of the timed work and should not be repeated each round. `FilesAloneMs` becomes `WriteFilesAlone`, which does the work with no timing. Its out directory is now `stdio-out` and is cleared by the prepare step each round, as before.

Some details need care. `extracted` is assigned inside the timed lambda on every round, so the last round's count is the one checked against `members`. That is fine because every round should give the same count. The handler's preparation still removes its out directory and calls `Settle(100)`, and that stays outside the timed span. `MatchingFiles` checks what is left after the final round, and both unzip and the handler wrote theirs in that same round. The zip check is unchanged in substance. The order within a round also matters: the unzip run just before the handler's could warm caches for it. I accept that, because the same order repeats every round and the effect is even across all of them.

The printing now reads `.ms` from the `Timing` values for unzip, reader and files. The file's header comment should also say that each round makes every run once so that all meet the same load.

To verify, I'd run the bench with a couple of rounds and check that both archives still report "yes" for matching output. The printed figures should be in the same range as before, with the ratios steadier across invocations. Running with a single round should produce one timing per measurement and no errors from the list being shared across rounds.